In the remote update window, the stored address carries user:password@, and the user and password fields hold their own stored pair. Today, whenever a different address is typed, the stored user:password@ is carried into it and the two fields keep their values. A typing slip in the host, port or scheme therefore sends the stored credentials to a server they were never meant for. Credentials should stay with their own server: another path on the same server keeps them, while another scheme, host or port gets none of them.

At present `onEnableSave` compares the typed field with `shownAddress(url)`. When they differ, it takes the user:password@ part of the current `url` and splices it into the typed text after "//". It skips this only when the typed text has its own user info or no "//". The user and password fields are never touched. So every edit keeps the credentials, whatever server the new text names. Because `url` itself is rewritten on each keystroke, the carried user info also comes from the previous edit rather than from what was loaded.

The root of it is that the dialog has no memory of which server the credentials belong to. I want to remember what `setUp` loads in `storedUrl`, `storedUser` and `storedPassword`, and compare every typed address against `storedUrl`, not against the drifting `url`. After a save these values should move to what was just saved. That should happen only when `env.setConfig` reports success, which means relying on its return value. If writing the config fails, the old server still owns the stored pair.

For "same server", comparing strings after `shownAddress` would be too strict: it would treat a new path, a case change in the host, or an explicit :443 as another server. So I parse both with QUrl and compare scheme, host and the port. Where no port is written, I use 443 for https and 80 for http. QUrl lowercases scheme and host, and its parser settles tricky input such as "host@other" or a backslash before the @, which a hand-written split would likely get wrong. An identical shown string always counts as the same. An address that parses without a host, such as one with no scheme, matches only itself, so the empty field and "host/path" keep nothing.

The fields need care because the check runs on every keystroke. While someone retypes the address, the text passes through prefixes that are briefly "another server" and then becomes the same one again. I keep an `onStoredServer` flag, which must start true for a freshly loaded dialog; the header probably needs a look for that. I act only when the flag flips. On leaving the stored server, I empty a field only if it still holds the stored value. On coming back, I refill it only if it is empty. Anything the person typed into the fields stays. The `setText` and `clear` calls would emit textChanged and re-enter this slot, so `QSignalBlocker` guards both fields during the update. Saving sets the flag back to true.

While in `checkBck`, I also want the folder refusal text from the listing and program downloads written to the log next to the SSL error text. Otherwise a refused folder fails silently in the log. The program branch covers a folder that changed between the two checks; the window shows its own box for that, so the log entry is the only record. I should confirm that `folderRefusal()` exists on the download object as I expect.

For tests, the existing address-field test used port 2 as "a changed address" that keeps user:password@. Under the new rule that is another server, so it should use port 1 with a new path instead. A table-driven test should load fixed stored values and type each address one key at a time, so the toggling is exercised. Cases where the credentials are kept: the same address, another path, no path, mixed-case host, uppercase scheme with explicit :443, query and fragment, and the same server with its own user info (taken as typed). Cases where nothing is kept and the fields are emptied: another port, http instead of https, a longer host, another host, a suffix host, "host@other", a backslash form, a scheme-less address, and an empty field.